Real-number formatting can only append to a std::string, piece by piece. The DXF and text writers are moving to build each output line in a fixed character buffer and copy it once, and a real value in such a line currently needs a temporary string and an extra copy. Real values should be writable straight into a caller's character buffer, with a documented upper bound on their length so callers can reserve space. The text must stay exactly as it is now: the same rounding, exponent form, NAN/INF spelling and "0" for zero. Existing string-based callers must keep working unchanged.

Today AppendReal does all its work against a std::string. It appends "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Integral values below 1e15 go through std::to_chars into a small stack array and are then appended. Everything else is split into digits and a decimal exponent, and the result is written in fixed or E form with many single-character appends. Each append checks capacity and may grow the string. Any caller holding a raw buffer has to go through a string first, which defeats the buffered line writers that the DXF export and the text file now use.

My plan is to make the core routine write through a char pointer and return the new end. AppendReal then becomes a thin wrapper that formats into a stack buffer and appends the result once. I could instead keep the string version and have buffer callers copy out of it, but that keeps the allocation and the double copy the change is meant to remove. Putting the logic in the pointer form means the two entry points cannot drift apart. For the integral path and the exponent digits I'll use the shared decimal::PutInt instead of local to_chars calls, as the other writers do. Two small helpers, one copying a digit run and one writing a run of '0's, keep the three formatting branches readable.

The bound has to be stated in the header next to the new declaration, and the value I'll give it is 32. Checking it against the worst cases:
- The E form writes at most a sign, one digit, '.', fourteen digits, 'E', '-' and three exponent digits, which is 22.
- The fixed form with exponents up to 14 stays under 20.
- The small-number form, with exponents down to -5, is "0.", four zeros and up to fifteen digits plus a sign, which is 22.
- The integral path is under 1e15, so it is at most a sign and fifteen digits.

All of these fit in 32 with room to spare.

A few edge cases need care. Negative zero still compares equal to 0 and prints "0". For -INF I write '-' and then "INF", which gives the same text as before. The zero-length copies, such as Zeros when n equals intDigits or when the exponent is -1, are fine with memcpy and memset at size zero. The integral cast goes to std::int64_t, whose header probably comes in through decimal.h, but I'll check that.

A test should compare the output of the buffer form with the string form, and with the previously expected strings, across several groups of values. It should cover NaN, both infinities, ±0, whole numbers just under and at 1e15, 0.1, values around 1e-5 and 1e-6, large exponents with negative signs, and a negative three-digit exponent. It should also assert that no result exceeds kMaxRealChars.